Deleting a tree node that holds the selection currently leaves the simulated tree view with no selection. The platform behaves differently: it passes the selection to a neighbouring node. The simulation should do the same, with matching notifications, so that tests exercising selection-during-deletion show what real code will see.

Today, deleting a subtree that contains the selection first clears the selection, reporting OnSelChanging/OnSelChanged with action 0. Only then does it report the nodes in post order. So after deleting "a" in the interaction test, the last event is TreeItemDeleted(a) and nothing ends up selected. That is not how the platform tree behaves. I'll change the deletion so it works like this:
- A selected node stays selected until it is itself removed, and the selection then disappears with it without any notification.
- After every node is removed, a selection that was inside the subtree passes to the top node's next sibling. If there is none, it passes to the parent, and failing that to the previous sibling.
- That handoff is notified with no old node and action 0.

There are edge cases to settle. I'll skip the handoff if a listener selected some other node in the meantime, or if the chosen neighbour is already gone. Deleting the root leaves no selection and sends no notification. Listeners may delete nodes from inside the selection notifications.

The interaction test for this file should pin down the full event log. In that log, b receives TreeSelChanging and TreeSelChanged with an empty old item and action 0, after TreeItemDeleted(a). The navigator log should also stay empty.